On the GTK display view, a check box or radio button whose text fits its dialog template in Win32 can have that text pushed past the control's right edge. This happens because the GTK theme adds margins and padding around the box and around the label. The text should start where Win32 starts it, right after a small square box and a short gap, so that dialogs laid out for Win32 show their labels whole.

The control style sheet currently gives a default push button its dark frame. It also strips vertical padding and minimum sizes from buttons, entries and combo box buttons, and sets a small horizontal padding on entries. It says nothing about checkbutton or radiobutton. Those therefore keep whatever the theme gives them: padding on the widget, margins around the check or radio indicator, and margins on the label. Together these move the text right of where Win32 places it, after its 13-pixel box. A template sized for Win32 then clips the text.

I'll zero the padding on checkbutton and radiobutton and on their labels. I'll give check and radio a 13px minimum size with only a 4px right margin. Doing this in the CSS keeps it alongside the existing look rules and avoids per-widget code. A display test should check that a check box's full caption lies inside its template rectangle measured in dialog units.